The import program has no way to fetch the company's NF-e documents from SEFAZ's DF-e distribution. Two command-line entry points are wanted. One runs a single distribution unattended, suited to a scheduled job. The other opens a window for browsing the fetched invoices and handing one straight to the import.

The command-line parser walks the arguments and sets flags on CommandLine: --batch, --contas-email, --answer in both its spaced and "=" forms, and --danfe. usageText lists the accepted forms. Nothing in it reaches the DF-e portal code, so main cannot choose a DF-e path. I am adding two literal switches, --notas-sefaz and --dfe, next to --contas-email. --dfe also sets batch. That way main sends it down runUnattended, which has no window and writes messages to standard error, and I need no second unattended path. --notas-sefaz stays interactive.

The usage string has to list both switches, and the header comment should document the new fields. I have not made the switches exclude each other or --contas-email. Order in main decides which one wins, so that needs a look. A test should pin that --dfe sets both dfe and batch, and that --notas-sefaz sets only notasSefaz, leaving batch false.